The per-object ObjValues pair holds a different quantity depending on the object. For link units and optical transmitters it is a sum and a port. For modulators and channel converters it is a TerrSpectra row. Code reads it with bare 0 and 1, and one field is even named "hops" though it holds a port number. Readers guess wrong about what each slot holds. Every access should say which field it means.

In this file, PlanLevels and GeneratedSourceBlock both read ObjValues[objRow][0], round it half-even, and treat the result as a row into TerrSpectra. PlanLevels adds 1 and bounds-checks r and r + 1 against TerrSpectra's size. GeneratedSourceBlock derives the generated source id from r / 2.0 plus kGeneratedIdBase. Nothing is wrong with the numbers. The problem is meaning: slot 0 is also where a transmitter accumulates linear power and where a link unit keeps its cable loss. A bare 0 hides that a modulator reuses that slot for its plan row.

I'm giving the two slots names next to the ObjValues declaration: kObjValueSum and kObjValuePort. I'm also adding kObjPlanRow as an alias of kObjValueSum. Here I use kObjPlanRow rather than kObjValueSum, so the reader sees "plan row" and not "sum". The alias shows the sharing without adding a third field. Behaviour must stay the same, so the index stays 0 and the rounding and bounds checks are left alone. The transmitter's accumulation, the pin reader's port field (now feedPort, not hops), and its 1.1 comparisons move to the same names. Existing level and analyzer tests should still pass unchanged. Something like the new limit-line test guards the tap and io branches that depend on the port value.